Some of the project's C++ no longer matches the house style, and this test file is one of the worst places. Reference and pointer markers sit against the name (`const Run &run`) instead of the type. Braced initializer lists have no inner spaces (`QStringList{"--batch"}`). Several lines run past the column limit. The formatter flags these spots, so every style check and review has to talk past them. I want the file, and the test helpers and sources that drifted the same way, brought to the standard layout with no change in behaviour, so that automatic format checks pass cleanly again.

This file is a test suite that drives the info command-line tool through `runInfo` and inspects the JSON lines it prints. Most of it already follows the house layout. Elsewhere in the file, data rows are written as `QStringList { ... }` and calls are wrapped before the column limit. A few spots don't follow that. `fileNames` takes `const Run &run` and loops with `const QJsonObject &line`. The `folderOrderAndRoutes_data` rows use `QStringList{}` and `QStringList{"--no-exiftool"}`. `folderOrderAndRoutes` builds its arguments with `QStringList{m_dir.path()}`. The error-case test binds `QString &argument` and prepends `QStringList{"--no-exiftool"}`. Several long lines also run past the limit: the `runExiftool` call in setup, the prompt comparison, and the two `runInfo` calls in `formatsAndSort`.

These spots probably came in hand-written or from an editor with different settings, and were never run through the formatter. Nothing is wrong at runtime. The cost is noise: a format check over the tree reports these lines, and any real edit nearby picks up unrelated whitespace churn. The same drift shows up in the exiftool test, the image-size test, the shared test helpers (`writeFile`, `runExiftool`, `xmpPacket` and friends) and the desktop-integration source (`revealInFileManager`, `copyImageToClipboard`). So the fix should cover all of them together, not just this one file.

I'll apply the formatter's output rather than hand-edit. Hand alignment is exactly how the drift started, and the goal is for the checker to be satisfied, not for the code to look right to me. That means pointer and reference markers bind to the type. Braced lists get a space inside each brace, including the empty `QStringList {}`. Long calls break after the opening parenthesis or after an argument, with continuation lines at a single indent level. A long initialisation like the `settings` run breaks before the `=`. The `QJsonArray{"Model", ...}` comparison becomes `QJsonArray { ... }` and still fits on one line. I won't reorder includes, rename anything or touch the comments, so the change stays purely about layout.

The main edge case is string literals. The `runExiftool` arguments contain an escaped newline and escaped quotes, and the wrap must fall between arguments, never inside a literal. Any change to those strings would change what exiftool writes into `timed.jpg`. The prompt text "a lighthouse on a cliff at dusk, volumetric light, highly detailed" has to stay byte-for-byte identical, because it is compared against real metadata. The expected file orders, such as `"2.png", "10.png", "a1111.png"`, and the settings count of 29 must not move either. Wrapping a `QCOMPARE` changes no semantics as long as the parentheses around braced arguments stay, since the macro would otherwise split on the inner commas.

Beyond this file, the exiftool test's long `QTest::newRow` stream gets rewrapped with `<<` on a continuation line. The helper's `process.start` call gets split too. In the source file, the `createMethodCall` arguments are repacked. All of these edits are whitespace and brace spacing only.

No new test is needed, because behaviour is unchanged. What pins it down is the existing suite. The folder order and route data rows, the `settings-json` and `txt2img` format checks, and the exit code and message table must all pass exactly as before. Running the format checker over these files should then report nothing.